The hotkey dialog is laid out at fixed sizes, so longer text, such as a translation, a larger font, or the guidance command line that changes with the chosen key, can get clipped or cut off. The dialog should grow to give its texts the room they need, including when the guidance changes after it opens.

Right now frmHotKey builds its controls at fixed twips positions, runs EnableRule, shows guidance when a command line is given, and then centres itself with CenterOnScreen. Nothing checks whether each label's text fits its box. ShowGuidance can be called again when the key changes, and a different key gives a different command line, so the room the text needs changes while the dialog is open. I'll use the shared text-room helper from ui/widgets/text_room.h, which the settings and report dialogs are also adopting. I'll call FitTexts(this) in the constructor before CenterOnScreen, so the dialog is centred at its final size. I'll also call it at the end of ShowGuidance so the dialog grows when a new command line needs more space.

I'd rather use the one helper than hand-tune twips sizes per dialog, because fixed numbers break as soon as a text or font changes. A test should check three things: a long guidance line is not clipped, the dialog is centred after it is fitted, and changing the key to one with a longer command line enlarges the dialog. How FitTexts treats a dialog with setFixedSize still needs a look.